The sync progress dialog has two problems. When files are copied from the device to the PC, its path line shows the PC destination as a Windows drive path such as "Z:\home\me\a.mp3", not the Linux path the person knows ("/home/me/a.mp3"). Device paths such as "E:\Music\a.mp3" should keep their drive letter. Also, when a sync finishes and the profile asks for profiling afterwards, the profiling should apply to the device that was just synchronised, not to whichever device happens to be selected in the tray. Otherwise the wrong device gets profiled.

Today the progress dialog's view interface has `PostProfileCommand()` with no arguments. On `SyncNotice::Complete`, when the option is not `DeviceToPc`, the run was not cancelled and `profileAfterSync` is set, the dialog closes and posts that command. Because the command carries no device, whatever receives it can only profile the device currently selected in the tray. That device may differ from the one named in the sync profile. The path line under the status text is likewise passed through as it arrives, so a PC-side destination shows in its drive-letter form.

For profiling, the fix is for the dialog to say which device it means. I am changing the view method to `PostProfileCommand(char driveLetter)` and having the dialog pass `settings.deviceLetter`, which it already holds. The other option is for the receiver to re-read the stored profile when the command arrives. That is a second source of truth, and it could drift from the settings the run actually used. Passing the letter keeps the decision where the sync happened. The production view and the tray code that handles the posted command have to change with the signature. The tray-level test about a profile's device being profiled while another is selected should cover that side.

For the path line, the rule depends on the device letter. A path on the configured device drive stays as it is. Any other drive letter is a PC path and is shown converted to its Linux form. The conversion probably goes through the same drive mapping the rest of the tray uses, and that needs checking. The conflict dialog is moving to the same rule: PC file as a Linux path, device file with its letter. Keeping the two consistent matters. Because the rule reads the device letter, the dialog's settings must set it. If the letter were left at zero, even "E:\Music\a.mp3" would count as a PC path.

Edge cases: notices with an empty path (Deleting, SyncingPc, Cancelled and others) must still leave the path line as the existing cases expect. The DeviceToPc and cancelled completions must still not post any profile command. A profile with `profileAfterSync` false must post nothing, even though the dialog closes.

In the test, the recording view now appends each letter it is asked to profile to a string, so the test can tell "profiled G once" apart from "profiled something". The completion cases set `deviceLetter` to 'G' before the loop. PcToDevice with profiling expects exactly "G". SyncBoth without profiling, DeviceToPc, and a cancelled run expect an empty string. The notice table sets `deviceLetter` to 'E' and adds a SyncingDevice case whose destination is "Z:\home\me\a.mp3". It expects "/home/me/a.mp3" on the second line, while the existing "E:\Music\a.mp3" case keeps its drive letter.